In the section design window, the count of fixed bars (lower and upper rows) accepts any number, so a typed 2,5 becomes 3 bars of the chosen diameter without warning. Bars are counted whole: a fractional, negative or too-large count should be refused with a clear message that names the bar diameter and which reinforcement it belongs to, rather than designing with a guessed value or failing silently.

Today, ModelloProgetto::LeggiOpzioniSub reads each checked row's txtNfi or txtNfiC box. It checks the text only with NumeroCella::Numerico and then takes Intero of it, which probably rounds, so 2,5 turns into 3 bars. A row fails only when the count text is not numeric, the diameter is not positive or the count is negative, and then it returns false with no message, so the user cannot tell which box is wrong. I check the diameter first, then hand the box text to the shared count check in Intervalli, which accepts only a whole number from 0 up to MaxBarreFisse. The message names the diameter and "inferiore" or "superiore" depending on whether the row is "Fi". I show it as a critical MsgBox and take the count from the same parse, so reading and checking cannot disagree. Once this goes through Intervalli, the NumeroCella include is no longer needed.

NumeroFissi_Change in the window has to use the same rule, otherwise typing in the box and running the design would disagree. Tests should check that "x" and "2,5" both give the full message: the text echoed back with surrounding whitespace trimmed, and the 0-to-maximum range, probably 32767. A plain "2" should be taken without any message, stored in RigheFiNumero, and used in the design.